A word processor's XML document (Word 2003 XML, or single-file OpenDocument text) opened as a .doc passes our own check, but it can come into the story as raw markup. This happens when its head is long, for example a declaration running past the first 4 KB, thousands of blank lines, or a long comment before the root. The converter only sniffs the start of the file and falls back to plain text. Such documents should import as the documents they are. A copy the converter cannot read, such as one cut short, should be reported, and the story on screen should stay as it was.

Today IsWordProcessorDocument decides whether a file is a word processor's document. Compound files, RTF and zip packages are recognised by their first bytes. Anything else goes to the XML check, which reads the root element with ReadXmlRootElement. That check accepts the Word 2003 wordDocument root and an OpenDocument document root whose mimetype is text. It does this by namespace, however much comes before the root. The answer is only a bool, though, and ConvertDocument gets the converter, the document, the output format and a timeout. Recognising the input is left entirely to the converter.

That split is the cause. The converter's own detection looks at the first 4,000 bytes only. When the root sits beyond that, it does not recognise the file and reads it as plain text. The conversion "succeeds" and the markup becomes the story. Several kinds of head push the root that far: a declaration padded with whitespace, a run of newlines after the declaration, or a long comment. Our check has already worked out exactly which format this is, so the converter should be told instead of guessing. I will have the detection return which of the converter's filters reads the document: "MS Word 2003 XML" or "OpenDocument Text Flat XML". IsWordProcessorDocument stays as a thin has_value over that result. ConvertDocument gains an input filter argument, which probably goes on the converter's command line, and the import path has to pass it along, which still needs a look. Binary and zip documents get no filter, since the converter recognises them from their first bytes anyway.

I considered two alternatives. One is refusing XML whose root lies past 4 KB, but that turns away valid documents that our check already accepts. The other is rewriting the head into a temporary copy before converting. That edits the user's bytes and still depends on the converter's heuristics. Naming the filter is the smaller and more honest fix.

Naming the filter also changes failure. A document cut short inside its text used to reach the converter and might come back as text. With the filter forced, the converter's reader for that format should fail. The import should then report the failure and leave the story alone. This needs a test of its own, because silently showing markup is exactly what we want to prevent.

In the import test I want one case per head shape, each expecting the real text. The shapes are the plain fixtures, a declaration past the head, 5,000 newlines after the declaration, a long comment, and no declaration at all. I also want the flat OpenDocument with its office names under another prefix, which confirms that detection goes by namespace and not by prefix. The "redeclared" lambda in the detection test should become a shared helper so both tests can use it. Its Latin-1 flag should default to false, and an empty declaration should mean none. The long declaration should become a shared constant.

The refusal test takes two documents cut inside their text. One is Word 2003 XML from its root on, with no declaration. The other is the flat text with the long declaration. For each, it first asserts that IsWordProcessorDocument still accepts the file, so the case really reaches the converter. Then it expects ExpectImportRefused to leave "Unknown story" in place. Both import tests require the converter to be present.